The dot selection in TEncode can be read and overwritten directly by any caller, so outside code can put it out of step with the highlight drawn on the canvas. Callers should still be able to read which dot is selected. Only the encoder's own selection and pick operations should be able to change it.

Right now FSelected sits in the public State section of TEncode. SelectDot and PickDot set it when they highlight a dot and clear it to -1 on the background or a dot they cannot show, and other code reads it directly: the main form's PickAt, ModifyCoordButtonClick in the parameter form, and the display tests. One pick test also writes job.FSelected = -1 itself. A write like that changes the selection without going through the code that draws or clears the highlight, so the stored index and what the canvas shows can drift apart. I'm moving the field to the private section and adding a const Selected() accessor, with no setter. Making the whole class a friend would keep the same loophole open, and a setter would too.

All readers switch to Selected(). The test that wrote the field now clears the selection by picking a background point, PickDot(0, 0), on the expected surface. It then checks that Selected() is -1 before picking dot 4. The tests should keep pinning -1 for no selection after a background pick or a refused SelectDot, and the index unchanged after a pick outside the picture.